The information grid, frame strip, graph readout and timecode caption each unpack the packed hh:mm:ss:ff timecode by hand, and each writes the shift-and-mask out slightly differently. Several views also round drawing coordinates through their own helpers, with either nearbyint or lrint. The grid file also keeps an unused lookup of the controller's "Unknown" string. I want one shared way to format a packed timecode and one shared rounding helper across the views, with the dead code gone. Nothing on screen should change.

In this grid file, TStatusRows::Update splits last->TimeCode into four fields itself and calls FormatTimeCodeFields. It shifts the hours by 24 without a mask, while the other views mask every field with 0xFF. For a uint32_t the top byte comes out the same either way, so the inconsistency is cosmetic, but it is exactly the kind of copy that drifts. GridLayout also defines its own Rnd on std::nearbyint, which LabelWidth and DrawCell use. There is also an anonymous-namespace ControllerUnknownText that searches the registered resource strings for "zebcontroller.rsunknown". Since it is file-local, I only need to confirm nothing in this file still calls it before I delete it, along with the <cmath> include that only the local Rnd needed.

I'll route all the timecode formatting through one packed-timecode formatter next to FormatTimeCodeFields in PictureUtils. That way the byte layout lives in one place. The callers keep their own extra rules: TimeCodeCaption's check that hours and minutes are both 255, which returns an empty caption, stays where it is. For rounding I'll include a shared Rounding header and drop GridLayout::Rnd. The frame strip, which currently mixes lrint and nearbyint, then goes through the same helper. I'm assuming that header rounds to nearest like nearbyint does, but I still need to check how it treats halves compared with the lrint calls it replaces.

Tests should pin the formatter on a few packed values, including top-byte values like 0xFF, and check the 255/255 blank caption. Rounding tests should cover exact .5 midpoints and negative inputs, so that centred text and label widths stay identical.